The debugger's history puts back the seldom-changed registers (the cold records) in three places: the state of a past step, rewinding, and the history listing. Each does it its own way, and the past-step lookup picks a single record while the others walk through every record in turn. They should agree on one rule, so that a listed state, a looked-up state and a rewound state are always the same. A debugger pause should also prepare the machine for hands-on inspection exactly as breakpoints, single steps and resets do. Turning history on or off during a run should not force an extra turn.

Today `StateOf` calls `ColdBefore`, which scans backward from `ColdCount` until it reaches a record for an earlier step or the oldest kept record. It returns the record for the earliest step at or after the wanted one, and only that record goes into the state. `Restore` runs its own loop: it puts back each record from the newest down while the record's `Step >= number`, and it lowers `h.ColdCount` as it goes. `HistoryListing` runs a third copy of the same loop, carrying `record` across the steps it lists. `OldestKept` works out the oldest kept record yet again with `ColdCount > records`. That is one bound written four times and two different rules for putting records back. The two rules agree only if every record holds all the cold registers. If `z80_restore_cold` ever covers part of the registers, the single-record lookup is wrong. I don't want to depend on that.

I'll pull the bound into `FirstRecord`, which is 0 until the ring has let records go and `ColdCount - records` after that. The walk goes into `PutBackRecords(record, number, state)`. It starts from a given record, puts back every record whose step is at or after `number`, and returns where it stopped. Passing the starting record in and getting the stopping point back lets the listing keep its one-pass walk over many steps. It also lets `Restore` simply assign the result to `h.ColdCount`, and lets `StateOf` start from `ColdCount`. I'll keep it a `const` member that takes the state by reference, so it can fill `Machine.State`, a copy, or the listing's running `cold`. In `OldestKept`, the test `first != 0` matches the old `ColdCount > records`: when that holds, `first` is at least 1, and the index `first & ColdMask` is the same slot as before.

For the pause, `Pause` repeats what `PauseAtBreakpoint`, `PauseSingleStep` and `ResetZ80` do: bring the T-state count up to now and tell the history that registers may change by hand. The machine now has `BeforeHandsOn` for exactly that, so `Pause` should call it too. Then no path that hands control to the user can leave out the history notice.

In `SetHistory`, the old code set `m.Callbacks.History` only when it changed, and set `m.TurnDue` during a run so the processor would notice. The run loop now keeps a pointer to the host's callback record (`TLoopCarry::Live`) and, by the comments, looks at `History` around the fetches that reach the hook. This function is called from inside such a hook. So I can set the field unconditionally and drop the forced turn. I should still confirm that the loop really re-reads `Live->History` at those points in both directions, on to off and off to on. If it doesn't, a change made mid-run would sit unnoticed until the next slice.

Edge cases: a ring that has not wrapped, where `FirstRecord` is 0 and the walk may run down to record 0. An empty record list, where `PutBackRecords` returns its input untouched and `StateOf` leaves the current cold registers. A listing whose `newest` is the live state. `Restore` must keep dropping the records it used, which the assignment to `ColdCount` does. I'll also tidy the include order while I'm here.

Tests should pin down several things. `StateOf(n)` should equal the machine state after rewinding to step n, including cold registers changed several times between n and now. Every state in `HistoryListing` should match `StateOf` for its step. `OldestKept` should give the same answer before and after the ring wraps. Switching history on and off from a hook mid-run should take effect without a turn. A debugger pause should leave the T-state count exact and the history told of register changes.